When a macro run from the command line tries to save a plan and the save fails, the macro's error handling may swallow the failure and keep going. The program then ends as if all was well, with exit status 0 and no message. A failed save during a run should make the program print why the save failed and exit with a non-zero status.

Today FileSave and FileSaveAs run SavePlan or SaveTo inside Guard. Guard probably turns the thrown error into an automation error for the macro. If the macro traps that error, RunProgram never learns that a save went wrong. I don't want to change Guard or how errors reach the macro, because scripts that handle their own save errors must keep behaving the same. So I'll wrap only the save call in a small helper that catches AutomationError and std::exception, bumps a counter in AppState, records the description or what() as the last reason, and rethrows. In FileSaveAs the format check stays outside the wrapper, so an unsupported format isn't counted as a failed save.

Application gets read-only accessors for the count and the last reason. RunProgram takes the count before each Run step and compares it afterwards. If it grew, it writes the reason to err and sets status to 1. A counter works better than a flag here because it needs no resetting between steps. Tests should cover these cases. A trapped failing save in a macro gives a non-zero exit and the message. A successful save leaves the status alone. A rejected FormatID doesn't raise the count.